The late-report month list in the report dialog gets several things wrong once the overseer moves to another month. The fields keep the visibility of the month left behind, not of the month loaded. A late month's hours field and auxiliary-pioneer box follow the report month's pioneer status instead of that month's own. When the remark table is full, the "Onvoldoende plaats" box can close the month list, reload the month and raise the box again. Each month should show its own fields and status, and the message should appear once per month.

Today, moving through the month list loads each month's values at once: text, counts and ticks. The visibility of the fields does not follow. The existing test spells this out: in February the Studies field stays hidden even though February holds 3 studies. Back on March, the flags of the month just left decide, so Studies shows there when it should not. That is backwards. A field's visibility belongs to the month whose numbers it holds, so the load for a month has to set both the values and which fields show. I am changing that test so February shows Studies and March, with nothing ticked, hides it.

The same mistake shows up with pioneer status. The hours field and the auxiliary-pioneer box probably read the report month's status, perhaps a member set once when the dialog opens, instead of the status stored in the cell being edited. I want the late month to decide. If February's status is nonzero, hours show after Participated is ticked, whatever the bits are: 1, 2 and 4 all count. Only status 1 ticks the auxiliary-pioneer box. If only March is an auxiliary pioneer, February must not offer hours. I could special-case the pioneer bits in each handler, but it is cleaner to read the status from the shown month wherever the report month's status is used now.

Saving must still write only the shown month. The data-driven test walks the whole flow: Alt+C, Up to February, Return closes the list and puts focus on Participated. Space ticks it, then the test types hours when they show and "1" for studies, and Return closes the dialog. The stored record should then have hours 12 or 0 for February and the studies value 0x0801. Each month's pioneer status must come back exactly as it went in, and the late flag must be set for February. I must not overwrite March's status with February's or the other way round.

The third issue is the full remark table. A cell without a remark can find no free slot, and the dialog says "Onvoldoende plaats". Opening the dialog already says it once. Moving to February and then January loads each month, and each may warn again, which is fine once per month. The trouble comes when the box is a real window. It takes focus from the list, and losing focus closes the list just as Enter does. Closing the list loads the month, which raises the box again, and so on. The fix needs two parts. The dialog should remember which month it has already warned about. It should also not treat focus going to its own message box as the overseer leaving the list. After the box, focus should come back to the list, which stays open.

One edge case: closing the list with Return reloads January a last time. That reload must be silent, because January was already reported. The test makes boxes show as windows and fills the table with 253 remarks plus Anna's "oud". It opens Bram, who has no remark, and checks the message once at opening and once per Up. After each Up it checks that dialogMonth matches the month, that the list is still shown, and that focus returns to it. It then checks that Return closes the list on "Januari" with no further message and no unexpected script events, and that Escape ends the dialog.

The other tests that open message boxes as windows, such as the remark editor's code-page warning, probably depend on the same focus handling. I will run them alongside, and check that Alt mnemonics while the remark editor is open still leave the month list closed.